The test helper that runs a second workstation in a child process can only do setup, then wait to be released and exit with status 0. Tests of concurrent posts need that other workstation to begin an edit, wait while this one acts, and then finish (for example, by posting). The test also needs to learn how that last step went.

Today OtherProcess forks a child that runs `setup`, reports readiness through one pipe, and then blocks reading the release pipe. Once released it calls `::_exit(0)` unconditionally. Release() closes the release end, waits on the pid, and returns nothing. So a child cannot do anything after the parent acts, and the parent cannot get a result back. Interleaving tests, where the other workstation has begun Edit() and posts only after this one has edited or posted, are therefore impossible to write.

I'll add a second constructor that takes a `then` function returning an int. The child runs it after release, and its value becomes the exit status. A throw maps to 255, through RunInChild, which I assume wraps the call in a try. The one-argument constructor delegates with a lambda that returns 0, so existing callers keep their behaviour. Release() now returns WEXITSTATUS when the child exited normally, and -1 when it died or was already released. The header doc needs the same update. A test should pin down both interleavings of two workstations editing one row, checking the code Release() returns and the stored row.